The command-line tool's argument handling is rough. "--port" or "--trace" given last on the line is reported as an unknown option. "--port --status" quietly takes "--status" as the port name. "--trace=FILE" is rejected even though "--port=NAME" works. An empty "--port=" gets through to the open. When the unit answers --status with something other than a status word, such as Err, the exit status is the same as when it never answers, so scripts cannot tell the two apart. And when a typed port name is unknown, the advice should send the user to --list.

Right now main() handles each value option with its own branch. "--port" with a next argument takes that argument whatever it is, "--port=" takes the rest of the word, and "--trace" only has the separate form. If "--port" or "--trace" is the last argument, the `i + 1 < argc` test fails. The word then falls to the catch-all branch for anything starting with "--" and is reported as an unknown option, which is misleading. "--trace=x" hits the same branch. "--port --status" swallows "--status" as a port name, so the user gets an open failure about a port called "--status" and the status request is lost.

I want one way to read a value option, shared by --port and --trace. I'll keep a small table of the value options, holding each name, a phrase for what it needs ("a port name", "a file name") and a pointer to the Options member. A helper will recognise "--name VALUE" and "--name=VALUE" at argv[i], move i past a separate value, and return nothing when the word is some other option. If the next word starts with "--", it is another option and not the value, so the helper returns an empty string, meaning the value was left out. An empty result, whether from that case, from a missing last argument, or from "--port=", gives "haldra-cli: --port needs a port name (try --help)" and exit status 2. I'll use a table rather than two more hand-written branches so the two options can't drift apart again, as they already have. One edge: a value that really begins with "--" can still be passed with the "=" form. Printing option.name.data() with %s is fine because the names are string literals.

For --status, RunCommands returns kExitNoResponse for every status other than StatusData. That mixes up two different cases: the unit was silent, and the unit answered but refused. I'll add exit code 3 for the second case. It applies only when status is something other than StatusNoResponse. The stderr line giving StatusText stays as it is. The help text needs to list the new code and say plainly that 0 means every command got a reply, whatever it said, because the command-list path still only cares whether a reply came.

SerialPort's error text is changing in this round. PortError gains NoPort, and NotInPortList now reads "no such port" with advice from UnknownPortAdvice. That advice is probably written for someone choosing from a list of ports they were shown. At the command line, a name someone types may never have been listed. So for NotInPortList the tool will print its own line telling them to run haldra-cli --list. For every other error it keeps using lastErrorAdvice() and skips it when empty. NoPort probably comes from an empty name, which the new parsing now stops before any open, though I should check that nothing else still passes an empty name.

I also need to check that nothing downstream depends on the old exit status 1 for a refused --status, such as scripts or tests that run the tool. The "continue" after a value option is taken means the later --status, unknown-option and positional branches never see that word, so I need to make sure no code after the value options needs to run for it.

Tests should cover these cases: "--port" as the last word and "--port --status" both exit 2 with the "needs a port name" message; "--port=" behaves the same; "--trace=FILE" and "--trace FILE" both set the trace path; "--port=NAME" and "--port NAME" still work. --status against a unit that answers Err exits 3, and one that stays silent exits 1. An unknown port name prints the --list advice.